Elevated bootstart commands read the installation's `lib\.admin-user` file by plain path. If that file, or a folder on the way to it, is a link or another name for some other file, the command follows it and reads the wrong account data. The command should refuse with a clear error and its own exit code when the file is linked. Helper tools run during these commands (icacls, jovservice) also outlive the controller if it dies. They should end with the controller so no stray elevated child processes are left behind.

Right now `bootstart` builds the path by hand from `settings().JOV_ROOT_DIR`, `lib` and `.admin-user`. It checks the file exists with `GetFileAttributesExW`, then opens it separately with `CreateFileW`, `GENERIC_READ` and shared read/write. Neither step looks at whether the path or a parent folder is a reparse point or a hard link. The check and the open are also two separate lookups, so the thing that was checked need not be the thing that gets opened. Because this runs elevated, whatever the path leads to gets read and trusted as the admin account and SID.

I mean to use the project's owned-file opener, `jov::own::open`, giving it the root and the relative name `lib\.admin-user` together with `Use::Read`, the access and the share flags. It does the resolving and the checks in one step and returns the path, an outcome, an error and the handle. Writing my own reparse-point check at this call site would duplicate logic the PID-file reader probably also needs, since that path now gets its own linked-file message. So I keep it in one place. Order of the checks matters. A link must be reported first, with the new `kExitInstallationLink` and the opener's error message. After that comes Missing, which keeps the existing "Configuration is corrupt" text and `kExitNoAdminUser`. Any other failure keeps `kExitAdminUserOpen`. On success I move the handle into the `UniqueHandle` the line reader already uses, so the rest of the parsing stays as it is.

Separately, `isElevated` runs icacls and `runJovService` runs jovservice.exe through `runCaptured`. If the controller is killed, those children keep running. Setting `si.inJob` ties them to the controller's lifetime. The capture helper elsewhere gets the same treatment. `kExitInstallationLink` needs defining next to the other exit codes, and that still needs a look.

Tests should cover several cases. A symlinked or junctioned `lib`, and a hard-linked `.admin-user`, should each give the link exit code and message. A missing file should still give the corrupt-configuration exit. A normal file should still parse both lines. If it can be arranged, a test should also show that killing the controller ends a running child.